At the main window's smallest width, the AI settings section is wider than the column it gets, so part of it is pushed past the right edge and cut off. The section should fit that narrowest column completely, so every control in it stays visible and usable.

The section lives in the main window's middle column. At the window's minimum of 1040 pixels, that column is 1040 less the 250 and 231 pixel sidebars and 32 pixels of margin on each side. The provider picker inside the section is probably the widest part. It is a filling SegmentedControl with titles like "Claude", "OpenAI", "Gemini" and "Modèle local". Today its minimumSizeHint is just its sizeHint, which means equal segments each wide enough for the longest title, so the control can never shrink. The fix belongs in SegmentedControl: when it is too narrow for equal segments, each title gets its own width and the leftover space is shared, down to a real minimum. Raising the window minimum or shortening the French titles would only hide the problem.

In this file I'm adding a test that builds AISettingsSection and checks that its minimumSizeHint width is no more than that column width, printing the width when it fails. The control's own test should check that titles stay whole, in order, and inside the control at its natural width, halfway down, and at its minimum.